The machine link only understands one shape of memory: the send file's raw 32 KB image, sent or received as if it were the whole floppy. A send file opened from track 2 of a disk file is served as track 1. A KH-930, whose 2 KB memory sits on a two-sector track, cannot be used at all. The command line cannot serve or fill a real disk.

What is wanted is the send file served as its track among the disk's other tracks. A KH-930 receive should land on the track it actually wrote. The command line should serve or fill a whole disk, changing only the track written.

When the machine loses its place in the dialogue, or sends a command the drive does not know, the transfer should end with a clear communication error. It should not wait for the knitter to stop it.

Today `beginSend` hands `DiskDriveDialogue::load` the bytes of `m_state.sendFile.memImage`, and `beginReceive` starts `DiskDriveDialogue::save()` with nothing. On completion, `complete()` copies `m_dialogue->image()` straight over the send file's bytes. The dialogue therefore has no idea of tracks, disks or machines. Progress goes to the window as the raw block number. The dialogue now models a disk drive with a track map per machine and can report a `Failed` action, so the session must feed it a disk, a machine and a track, and read results back the same way.

For a send, I build the disk the machine should find. I start from `drive.disk`, or a blank disk when there is none. Then I put the send file's memory into `drive.track` for the image's own machine. `disk::putTrackMemory` can refuse, for instance track 3 for a 940, which the map seems to give only two tracks. That refusal has to come before `opening()`, so the knitter sees `disk::describe` as a warning, the outcome is `NotStarted`, and the port is never touched.

A receive needs the same served disk. The machine reads IDs first and should see the send file's track where the knitter left it. The receiving machine is `drive.receiveMachine`, not the image's machine, because the knitter may now be at a 930. I put this shared building into one helper so both paths refuse in the same way.

On completion I take `disk::trackMemory` of the completed track for the dialogue's machine. I run it through `loadImage`, because the size tells which machine it is. Only then does it become the new unnamed, changed send file with the pattern detached. This only happens when the session was started to receive into the send file, which I track with a flag. If `loadImage` rejects the bytes, the send file stays as it was, and I need to check whether the outcome should still read as completed there.

For the command line, separate `beginSendDisk` and `beginReceiveDisk` take a disk as given. `receivedTrack` and `servedDisk` then expose the result, but only after a completed 552. Otherwise they report nothing, so a broken transfer can never be written out.

Progress must still fill the 32-step strip. I map a sector to `(sector + 1) * kBlockCount / sectorsPerTrack - 1`. A 940's 32-sector track then maps one to one, and a two-sector track fills the strip in two large steps. A `Failed` action gets its own ending, `MachineFailed`, which keeps the reason. It uses the same messages as a broken line, with the read operation named: cancel any pause, close the line, show the error box, mark `TransferAborted`, show the communication error, hide the window and tell the driver.

Tests should pin down several things:
- A send from track 2 of a disk matches its recorded wire, the knitter is asked for pattern number 2, and the send file is unchanged.
- An impossible track is refused with the right warning and no line calls.
- A 930 receive completes on track 5 and leaves a 2 KB image.
- In the pty faults, random bytes or an unknown command now end as a machine fault rather than waiting for the knitter to stop.
- Existing tests that assigned whole vectors to `bytes()` need to copy into it instead.